The path walk can only be driven through module-level globals: row and column counts, the direction table, output pointers and a thread count. Tests and callers must set these and then reset them by hand. Callers should instead pass image, sizes, table, outputs, threads and kernel path in one call. That would make concurrent or nested use possible.

Right now runWalk in this test sets pathRows and pathCols, copies the table into directionTable, points netChange and totalVariation at its output vectors, calls walkDirections with the image, the directions and a, then nulls the pointers again. The walk module keeps all of its state in these globals. Every caller has to set them up and tear them down, and two walks cannot run at once. I am moving the state into a per-call struct inside the module. The header becomes pathwalk.h, with a walkPaths entry point that takes a PathView of image, directions and sizes, plus the table, a, both outputs, a thread count and a kernel path from the shared dispatch header.

In this test I pass 0 threads and KERNEL_PATH_AUTO. I think 0 threads matches the old default, since pathThreads started at 0, but I should check that walkPaths treats 0 the same way. I also need to confirm that table.data() really holds the full table the walk expects, because there is no longer a fixed-size copy into directionTable. The outputs are pre-filled with 12345.0, so the test still shows that every entry gets written. The other tests and the bench change in the same way. The existing comparisons against referenceWalk stay as they are and should give bit-identical results.